When relay-only mode is on, call tunnels (purpose 2) are still admitted to direct endpoints even when no relay is up. That exposes our address to peers during calls, which defeats the point of relay-only. Relay-only should hold for call tunnels as well.

Right now `communicator::accept_endpoint` returns true early whenever relay-only is off or `purpose == 2`. So a call tunnel bypasses the relay check completely. With relay-only set and no active relay, a direct chat endpoint is refused for purpose 1 but accepted for purpose 2. The test `RelayOnlyAdmitsOnlyCallTunnelsWhileNoRelayIsUp` even asserts this, with the message "call tunnels are never restricted". The point of relay-only is to keep our address hidden from peers, and a call reveals it just as a chat does. The exemption is the bug.

The fix is to drop the purpose exemption from the early return, so that only `relay_only_` decides. Call tunnels then go through the same relay check as every other purpose. I keep the `purpose` parameter for callers and mark it unused with `(void)purpose` rather than change the signature. Callers that may rely on calls always connecting probably need a look.

In the test I rename it to say that no direct peer is admitted while no relay is up. With relay-only on and no relay, purpose 2 must now be rejected too, and `active_relays().flags` stays 0.